The hub has no time limit on statements sent to a Firebird or InterBase ERP over the network. Those servers keep no limit of their own, so if one freezes or stops answering mid-statement, a sync run can hang forever. MySQL/MariaDB and PostgreSQL already have configurable limits in "Tarvo.ini". An admin should be able to set a similar limit for Firebird under [Database], in minutes, with a generous default of 10. Setting it to 0 should turn it off.

TSystemSettings already covers the ERP servers' time limits in minutes. ReadTimeoutMinutes and WriteTimeoutMinutes cover the MySQL/MariaDB client, and StatementTimeoutMinutes covers PostgreSQL. Each defaults to 10 and is read through minutesOf, so a missing, negative or unreadable value falls back to the default, fractions are allowed, and 0 switches the limit off. Firebird and InterBase have nothing similar. Those servers don't limit a running statement themselves, so the only place a cut can happen is the client, by dropping the connection once the limit passes.

I could reuse StatementTimeoutMinutes for Firebird as well, but that key means a limit PostgreSQL enforces itself, whereas Firebird's would be the client cutting the connection. Those are different behaviours, and an admin may want different values. So I'm adding a separate key, FirebirdTimeoutMinutes, with its own FirebirdTimeoutMinutesDefault of 10 and a reader shaped exactly like the others. The header comment listing the [Database] keys and the paragraph on time limits both need to mention it. The defaults table also needs an entry so WriteDefaultsIfMissing writes "10" into the ini. The code that actually enforces the cut on Firebird connections is separate work, and I still need to check where that happens.

The settings test should check the new key the same way as the others: every text case gives the same result for each of the four keys, including "0,25", padded spaces, "-1", "nan" and an over-large value, and a fresh ini gets "10" written for all four. The hub test harness passing [Database] overrides through makes end-to-end freeze tests possible.